Every record the interpreter runs begins with a location prefix. Reading that prefix is an out-of-line call into another translation unit. On this hot path the interpreter should parse the location without paying for a cross-file function call, and behaviour and error reporting should stay exactly as they are.

ReadLocation parses a record's "file,line" prefix. It reads a decimal with ReadDecimal, requires a ',' byte, reads a second decimal, and requires kTokLocation. After each check it advances in.st.pos, and at the end it stores the Location into in.diag.loc. Any mismatch calls FatalPlain with kMsgIllegalTokenType. The header only declares it, and the body lives in a separate source file. The header comment places that prefix at a record's start, so this runs once per statement and the call probably cannot be inlined across files without LTO. Moving the body into the header as an inline function fixes that, and I keep the same checks and the same messages.

The header then needs tokens.h for kTokLocation and token_reader.h for ReadDecimal. FatalPlain must also be visible there, and I still need to check where it comes from. The old definition in the .cc file has to go, or it becomes a redefinition. Tests should cover a well-formed prefix updating diag.loc. They should also cover a missing ',' and a missing kTokLocation, both still giving kMsgIllegalTokenType.